The DSI binding tests and the shared test helpers don't follow the project's formatting rules. The differences include namespace brace placement, spacing inside braced initializers, spacing before call parentheses, and how long initializer tables are laid out. Running the formatter over these files rewrites many lines, so every real change ends up mixed with layout noise and a formatting check can't be kept clean. These files should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour and expectations must stay exactly the same.

The test file already mostly matches the house style: calls put a space before the parenthesis, as in `TEST_F (DsiBinding, ...)` and `dsi.addDSP (dsi.addCard (26, 0))`. Three things still differ. The anonymous namespace opens its brace on the same line. Braced initializers have no inner padding, as in `{7, 8}`, `{0, true}` and `std::vector<int32_t> {12}`. A few literal tables are hand-packed several entries per line. The helper headers around it are further off. They have `namespace kestrune::host::rtas {` on one line, no space before call or declaration parentheses, and the same unpadded braces. This is probably because they were written before the formatter settings were settled.

The formatter wants braces on their own line after namespaces, one space inside non-empty braced lists, and a space before every non-empty parenthesised argument list. I'll apply that style rather than hand-editing toward some in-between look, so a later formatter pass leaves these files alone. That means reformatting the interface with `addCard`, `setHostBit`, `queueWordsToHost` and the other virtuals, the `StandInScript` class, and the plugin test helpers in the same sweep. Leaving them half-converted would just move the churn to the next edit.

The trailing comma decides how the formatter lays out a list. When a braced list ends with a comma, it puts one element per line. That is why the `DriverTypeTableOfTheRecords` pair table and the `TimedWaitAcceptsSixMasks` `cases` array will each spread to one entry per line. I'm content with that, since each row becomes easy to scan and diff. `kEntryNames` is different: it holds a long run of DLL export names, and one per line would balloon it for no gain. So I'll drop its trailing comma after `"_DsiSetShellHostCodeHandler@8"` to keep it packed. The comma has no meaning here. The array's size comes from the initializer count either way, and `kLastEntry` still names the same final element.

The style also stops aligning trailing comments. So `int32_t bit; // -1: refused` loses its extra padding, and `kJuceChunk`'s `'juce'` comment no longer lines up with `kControlsChunk`'s. The continuation lines of the `expectedCalls` assignments in `DataListCommandFallsBackToSingleWords` shift one column to follow the new `{ ` opening. Nothing else about them changes.

Every edit is whitespace, brace placement, or that one trailing comma, so no expectation can move. The values stay the same: `{ 0, true }` and `{ -7053, false }` in `ExpectedLoad`, the `kCards` rows, the masks and bits in the wait cases, and the `1000000000` timeout arguments. I need to check carefully that no number or string gets altered while retyping the tables. The `0xFFFFFDFFu` and `1u << 9` flags and the `-1` driver-type sentinels are the ones most likely to be mistyped. I also need to check that the `kMiddleEntry` / `kLastEntry` strings still match entries in `kEntryNames`.

No new test is needed, because behaviour doesn't change. The existing suite has to pass with the same results for every build variant, whether `Build::All`, `None`, `WithoutLast` or `WithoutMiddle`. That shows the tables and expectations survived intact. The thing to pin down is that a formatter dry run over these files reports no changes, ideally enforced by whatever format check the project runs. Other test sources that share these helpers probably need the same treatment and still need a look.